Identifying an ion from its measured peaks can run for a long time on a wide window or a large ion, and the caller gets no sign of how far it has come and cannot stop it. The counts it reports are also muddled. The number of formulae in the window depends on the filters and the measured pattern, not on the window alone. Candidates that passed the first comparison but were not among the best are counted as ruled out by their pattern. Intensities near the top of the double range can spoil the sums. I want progress reporting and clean cancellation, honest counts, and a clear refusal when no ion of the element rows can reach the measured m/z.

Today IdentifyIon checks the query, gathers the measured peaks into nominal peaks on their raw intensities, and then walks each ion type with SearchIonType. Each molecule the visitor meets increments result.massMatches. Once that passes kMaxIdentifyMatches the walk stops and the result becomes TooManyMatches. Because the walk is narrowed by SearchesOfType using the filter rules and the measured ratio bounds, massMatches counts only what the walk met, not the window itself. After the walk, ScoreBestResolved sets ruledOutByPattern to compared minus the kept candidates. That puts candidates that were close to the best, but fell outside the top kMaxResolvedCandidates, under "ruled out by pattern". Nothing asks a WorkProgress, so the caller cannot watch the search or cancel it, even though the fine-structure scoring of a large ion takes milliseconds per candidate.

I plan to count the window before walking it. A separate counting pass can give massMatches as a property of the ion types, element rows, accuracy and monoisotopic m/z alone. It can also refuse with TooManyMatches before any expensive work, and the reach check before it yields per-type estimates I can use to share out the progress. Another option is to keep counting inside the walk and stop at the limit. That keeps the count tied to the filters, and it would also mean aborting a half-done walk. So the visitor now counts walked formulae instead of massMatches. An Account step then reconciles the two: formulae beyond the pattern's bounds go to ruledOutByPattern, and those in the window that the walks never met go to filteredOut. That subtraction, count.formulae − beyondPattern − walked, assumes the walks never meet more than the count says lies within the bounds. I need to make sure the counting and the walk agree on the window and the bounds.

For the passed-but-unranked candidates I keep a min-heap of first scores that lie within kNominalReach of the best so far. Whenever the best rises, entries that have fallen out of reach are popped. Its final size is the number that passed, so ruledOutByPattern becomes compared − passed and the new notRanked becomes passed − candidates. The heap holds at most one double per formula in the window, which the count already caps.

Progress is split into three spans: up to 0.3 for the count, up to 0.9 for the walks shared by estimate, and the rest for fine structure. Within that last span I ask KeepGoing before each candidate. A cancel at any stage goes through one Stopped helper, which sets the status and problem and clears the candidates. A successful run reports 1.0 at the end. I also scale the peaks to their largest before working with them, so sums of fractions cannot overflow. Warnings still read the original query. A new reach check refuses with OutOfReach when no ion of the rows can reach the monoisotopic m/z.

Several other pieces have to change with this. The header needs the Cancelled and OutOfReach statuses, the notRanked field, the cancellation message and the optional progress argument. VisitIonTypeMolecules needs to accept a watched progress and return a WorkStatus. The query checks move out to their own file, and NominalPattern and the moments cache move into the nominal file. A progress-span helper is also needed.

Tests should cover the following:
- Cancelling at each of the three stages returns Cancelled with no candidates.
- massMatches stays the same when only the filters change.
- massMatches equals filteredOut + ruledOutByPattern + notRanked + the listed count.
- Intensities scaled by something near 1e300 give the same ranking.
- A too-wide window is refused before any walking.
- Unreachable m/z gives OutOfReach.